The search highlight no longer appears on matching items in the tree view. Under the application's style sheet, an item's own background colour is not painted. Matches should be visibly highlighted again, and selected rows should still look selected, so users can find search results in the tree.

VueArbre is a QTreeWidget that uses the default item delegate. The search marks matching items by giving them a background, probably through the item's BackgroundRole brush. Once the application's style sheet is applied, the styled rendering ignores that per-item background, so the highlight is lost. I could try to restyle the view through the style sheet, but a style sheet cannot express a per-item colour chosen at run time. A small delegate, set in the constructor, is more direct: it reads Qt::BackgroundRole, fills option.rect with the brush when the value converts to a QBrush, and then lets QStyledItemDelegate paint the text and icon over it.

If a row is selected, I skip the fill so the style sheet's selection colour stays as it is. Items with no background set cannot convert, so nothing is drawn for them. The delegate lives in an anonymous namespace and is parented to the view. A test should check that a highlighted row shows its colour and that a selected highlighted row shows the selection colour.